The convert worker decides whether a recording may go by checking its name, but the converter then opens that name again later. Whatever sits at that name by then is what gets converted. A file still held by a converter from an earlier run of Kovalin is not noticed, so it can be handed over twice.

Links, files this program cannot read, and recordings whose .mp4 or .jpg output would land on another file's Windows short name should count as failed. A held file should be reported as waiting for use to end. A file that vanishes should simply drop out.

Today `ProbeWriting` takes a path and returns a `WriteState` of Closed, Writing, Unknown or NotAFile. It runs lstat, opens the file with O_NOFOLLOW, tries a read lease and closes the descriptor again. The worker then starts the converter with only the name in `KOVALIN_FILE` and `KOVALIN_TITLE`. Between the probe and the start, nothing ties the converter to the file that was checked. Nothing marks the file as taken either, so after a restart a converter that is still running, or a child it started, is invisible: the new worker sees a closed, readable file and starts a second converter on it.

The fix the existing code suggests is to probe again just before starting, or to remember handed-over names in memory. Probing again only narrows the window. Remembering names dies with the process, and crossing runs is exactly the case that matters. What I want instead is for the probe to keep the file it opened and hand that open file to the converter. Our own copy is then closed before we wait on the converter. Whatever the converter reads is then the checked file. While the converter or anything it spawned holds the inherited file, a later probe can answer Claimed, in this run or the next. On the POSIX side this probably rests on a lock taken on the open file description. That still needs a look together with how the lease check fits beside it.

So `ProbeWriting` becomes `ProbeRecording`, returning a state plus an optional opened recording. `WriteState` gains Claimed, Unreadable and Gone, and links fold into NotAFile. `StartHidden` takes the recording to hand over. Windows needs a separate check, `NamesAnotherEntry`, because a converter writing `RECORD~1.mp4` could overwrite some other file whose short name that is. The idle status needs a count of held files, so `texts::Idle` grows a fourth argument. Its line order becomes writing-wait, then held-wait, then failed. The counts share one line, joined with "、", and the unreachable-limit line stays first.

The edge cases each need a decision. Gone means the entry disappeared between the listing and the probe; it should neither wait nor count as failed. Unreadable fails, since no converter we start could read it. A link fails whether it points at a file or a folder. A short-name alias of the .mp4 or the .jpg fails. All of these join the existing failures (unusable names, names shown alike, FIFOs, refused titles) and still must not block the queue. After their back-off passes they are refused again, and each is announced only once. It also matters that our process holds no copy while the converter runs. Otherwise our own descriptor would keep the claim alive after the converter exits, and would also stall the next probe of that file.

In this test file the fake platform has to model all of this. It needs the new states on files, a `link` flag, an `aliases` list, a `handed` record of what each start received, an `openRecordings` count, and an `onConvert` hook to sample that count mid-conversion.

The waiting test should pin the exact status text "書き込み終了待ち 2件、使用終了待ち 1件". It should show that a vanished file adds to neither count. It should check that a held file goes as soon as it turns Closed, ahead of the one still being written. The hand-over test should check that `handed` holds the full path with its quotes and double space intact, and that `openRecordings` is zero during the conversion. The failure test should expect 9 failed files and titles in creation order. The `Idle` tests should cover a held count alone and all three counts together.